When a resize would produce a bitmap wider or taller than 32 bits can hold, the planner gives up and plans nothing, as if the method were unknown. The plan should instead carry the true size so that the size caps refuse it for the right reason.

Today an oversized result is folded into the same empty plan that an unknown method ("Zoom") or a skin with no width produces. The "SizeBeyond32BitsMakesNone" case pins that down: a 1-column skin scaled to 2,000,000,000 columns with an 800×1000 bitmap yields nothing. That hides why the resize did not happen, and it makes the planner enforce a limit that belongs to the caps. The overflow probably comes from narrowing the scaled size to 32 bits. So I want the planner to compute in 64 bits and return the size as it is, 1.6e12 by 1280 here, and leave refusal to the caps, which probably need a look to be sure they compare in 64 bits too.

Width is not the only axis that can overflow. In "Smart" mode with the largest 32-bit width, 2147483647, the height kept in proportion is 1610612735 rows. Scaling that by 1000/600 for the bitmap gives 2684354558.33 rows, which is past 32 bits even though every input fits. The expected value truncates to 2684354558, so the test fixes both the 64-bit height and the truncation.